When the manifest has a misspelled or unknown key, or a value of the wrong type, the app starts silently and the bad entry is just treated as empty. That is hard to notice or debug. At start-up, print one warning for each unknown key or wrongly typed value, naming the key and what it takes. The app should still start as before.

Right now main() reads and parses the manifest and returns -1 if either step fails. Before it reads the manifest, it logs manifest_name with qDebug. It then prints the trust start-up lines from TrustStartupLines to stdout with "\r\n" endings and flushes stdout. Wrongly typed values already count as empty, so the shell starts and the mistake is never reported. The manifest class is about to gain Mistakes(), which returns one start-up line per unknown key or badly typed value. In main I put those lines in front of the trust lines and print both sets in the same loop, so all manifest warnings appear together in the one stdout block that gets flushed.

I also keep the result of ReadFile() && Parse() in a local. That lets the qDebug of manifest_name run after the read but before any early return.

The test needs to pin down several things. It should check for an "unknown key" warning and a "did you mean \"first_page\"" hint, as well as type warnings for multiple_process and for the nested window keys. The huge value of the unknown filler key must never be echoed, and keys that are valid must produce no line. The window must still open.